The command-line tool has no way to see the network's topology. The GUI's topology view runs a network query from the coordinator and shows the node table, but from the CLI the link ignores the resulting tables, so nothing can be scripted or checked headlessly. I want a `netloom-cli walk` command that does one network query from the root, prints the nodes in table order with their names and children, offers JSON output, shows progress on a terminal while the walk runs, and can be interrupted.

Right now the CLI link's `NetworkReady` override is an empty body, so the snapshot the worker produces after a network query is discarded. `WaitFinished` waits for a command report of a given code through `WaitInterruptible`, which loops on `changed_.wait_for` with `kSignalPoll` and returns false when `InterruptGuard::Signal()` is nonzero. There is nothing a caller can do while it waits, so a long walk would sit silently.

I'll store the snapshot in a new `network_` member under `mutex_` from `NetworkReady`, and expose it through a const `Network()` accessor. A `QueryNetwork` method resets `network_` first, so a stale snapshot from an earlier query cannot be mistaken for this one, then calls `link::StartRefresh` on the worker, waits for the `QueryNetwork` report, and calls `link::StopRefresh` right after, since the CLI wants exactly one query and no repeating refresh. That StopRefresh runs even if the wait was interrupted. For progress I'm threading an optional `onPoll` callback through `WaitFinished` and `WaitInterruptible`, defaulted to empty so existing callers are untouched. It runs on the waiting thread between poll steps, and I drop the lock around it so the callback can't deadlock against listener calls that take `mutex_` (like `AppendOutput` or `NetworkReady`) while it writes to the terminal. The signal check still comes before it each round.

The walk command counts progress from the process device directory size and only draws it when stderr is a terminal. It needs `Network()` to hold a snapshot with a root for the JSON `root` field, and I should check how it handles a successful report with no snapshot. Tests should pin that `Network()` is empty after a failed query even if an earlier one succeeded, that `onPoll` is invoked during the wait, and that interruption yields nothing.